Showing number cells in the General format means turning every fraction read from a file back into text, even though most files already store fractions as plain decimals such as "-1234.5" that General would print identically. On large sheets this repeated formatting is wasted work. I want a reliable way to tell when a cell's stored text is exactly what General would show, so it can be used as-is.

Today `CellFormat::general(double)` is the only way to get General's text, so every fractional value is formatted again. The shortcut must be exact: it may answer true only when `general(value)` would produce the same characters. So I accept only the shape General writes. That means an optional "-", at least one whole digit, no leading zeros, a "." followed by at least one digit, no trailing zero, and no exponent or "+". Whole numbers go to the slow path, since General drops ".0" and integer text has no point anyway. So do non-finite values, magnitudes of 1e15 and up, and magnitudes below 1e-10, where exponent notation probably takes over. Text with more than 15 significant digits also goes to the slow path, because only text of 15 or fewer, parsed to the nearest double, is guaranteed to round back to itself.

My reading of `general()` is that it writes 15 significant digits and counts the whole digits from floor(log10(|value|)) + 1. Near powers of ten, that count can differ from the one the text implies. So I compute the text's own count, negative for "0.00x" forms, and require the two to match. I also cap the decimals at 15 minus the whole digits, clamped. Tests should cover "1234.5", "-0.000123", "0.1" and a 15-digit fraction returning true. "1234.50", "01.5", ".5", "+1.5", "1e-3", "5" and a 16-digit fraction should return false, along with values at 1e15 and below 1e-10. Each true case should also be checked against `general()` itself.